The frame benchmarks misreport what they measure. The "clear" benchmark, meant as the floor under every frame, runs the default scene, which is a good deal more than a clear. The full-scene counters still assume one full-detail border outline and one globe mesh, although the renderer now picks levels of detail per frame. Border loading in the benchmark also no longer matches how the screen saver hands borders over. I want honest numbers: a true clear-and-present floor, the base scene measured on its own, counters for what is actually drawn, and a still from low orbit as well as geostationary.

Today `FullScene::load` turns each `CountryBorders` outline into a `MetalRenderer::Polyline` by hand and calls `updateCountryBorders` on the main thread. The screen saver now builds `BorderLevels::fromOutlines` on its loading thread and posts it to `updateCountryBorderLevels` on the main thread. The benchmark should copy that: build the levels first, then time only the handover. That time is the main thread's part of the border cost, paid once per run. I keep it in a `borderHandoverSeconds` field and report it as `border_handover_ms`. It stays zero when `ZELTO_BENCH_NO_BORDERS` is set, since then no handover happens.

The counters in `BM_FullSceneFrame` have gone stale. `border_segments` is worked out as line vertices minus line ranges, which assumes one strip per polyline at full detail. The border stage now draws indexed lines at whatever level `chooseBorderLevel` picked, so the honest count is `lineIndexCount() / 2`. I add `border_level` from `borderLevel()` so a reader can see which level was drawn. `border_draws` loses its meaning and goes. The Earth and atmosphere triangle counts must follow `globeDetail()`: when the last frame used `MeshDetail::coarse`, they come from `coarseIndexCount()` and not `indexCount()`. The atmosphere pipeline can be null, so I only set that counter when it exists. That means the counter is absent, not zero, in that case, which is fine.

The real bug is `BM_ClearFrame`. It builds a plain `Scene` and calls `frame()`. From what the renderer draws by default, that is probably stars, Earth, atmosphere, Sun and Moon, not a bare clear. That number is still useful, so I keep it under a truthful name, `BM_BaseSceneFrame`, meaning the scene without satellites, borders or trails. For the real floor I skip `MetalRenderer` entirely. A small `SurfaceViewDelegate` gets the current drawable and pass descriptor, opens a render encoder, ends it at once, presents, and commits. It has to cope with a missing queue, drawable or pass by returning without work, as a real delegate would.

The floor benchmark makes its own headless device and an `OffscreenSurfaceView` at 1280 by 720. I assume that matches the other benchmarks' surface, but that needs a check. It uses the same clear colour as the scene, from `SatelliteClassification::shared().mtlClearColor()`, so the clear costs the same. Each iteration calls `device->waitIdle()` after `view.draw()`, in line with the file's rule that a frame ends when the GPU is finished. Without it the loop would measure only how fast commands can be queued. A null device skips with an error rather than crashing. The new includes are the command-buffer header for the queue and `<string_view>` for the preset comparison.

For stills, `ZELTO_BENCH_SCENE_PRESET=leo` sets the camera distance to `CameraMotionConstants::leoDistance()` after the azimuth and elevation are set. A closer camera should make the renderer choose finer borders and possibly the full globe mesh, so looking at both stills shows whether the level-of-detail choice looks right. Any other value, or none, keeps the geostationary distance. I update the header comment to describe all four benchmarks and the new variable.

Correctness of the levels belongs in tests, not here. The Earth pipeline test should check that, at every level in `BorderLevels::tolerances`, the vertices at 0 E and 90 E are still there, unmoved, and still line up with the day image. A level may only leave points out, so the borders must never drift off the coastlines at any distance.